The traffic pane only keeps its latest lines, and older lines are dropped once the limit is reached. During a long session the operator cannot scroll back to earlier traffic. Older lines should stay reachable by scrolling up, with no jump or gap. The full log text, including lines the operator typed, should still come out complete and as typed.

Right now the main window builds Memo1Log with just the pane pointer, so it is limited to its default line count and everything older is lost. The error pane limits itself to MaxErrors through a lambda, and that stays the same. TPaneLog can now take a history object. Evicted lines go into it, Latin-1 where possible and UTF-8 otherwise. When the view is scrolled up and no longer following, the pane's line limit grows to the read-back size. So I give the window a logic::TLineHistory member, Memo1History, declared before Memo1Log so it exists when the log's constructor takes its address. I pass an explicit lambda that returns TPaneLog::kDefaultMaxLines, because the history is the third argument. I could have raised the pane's own line limit instead, but a day of traffic kept in the document would use far too much memory.

Tests should check four things. Reading back in blocks keeps the top line and the selection where they are. The operator's typed text survives in the history. Text() returns every line. When the view returns to the bottom, the pane shrinks back to its window. Probably the day benchmark will show whether memory levels off at the history's budget.